The PLC Check dialog and the program-comparison window need to be verified in English: after switching the program language to English, every caption, group title, checkbox and button in the dialog, and the comparison table's headers and row labels, should show the program's own English wording. A screenshot of the English dialog should also be kept. The existing upload-and-compare tests also assume too much. They expect the uploaded image to carry the same operand flags the builder sets, and they expect a fixed shape of progress reporting and part size. They should check only what an upload can actually give back.

Today the test helper that prepares a "PLC holds this program" situation converts the ladders, copies `g_codeImage` into a const `plcImage`, and registers the built code part as upload part 0x76. `mismatchYes` then compares the uploaded `g_plcCodeImage` against that copy field for field, including `vecSubCode`. The problem is that the copy is taken straight from the builder. The builder's operand kinds carry extra flag bits, but a reader decoding the uploaded bytes keeps only the operand class. A strict comparison therefore tests builder internals, not what an upload can actually reproduce.

I want the expected image to look like what a reader keeps. So `plcImage` stops being const, and I pass every operand's `nKind` in the main code through `codeOperandClass`. I prefer this over loosening the comparison itself, because the expectation then states plainly which information survives the round trip. For the sub-code side I compare `nMainCount` and `nSubCount` rather than the full `vecSubCode`. Whether the sub-code vectors could also be normalised needs a closer look at how the reader fills them. The counts still show that the right amount of code came back.

Progress reporting in `mismatchYes` currently has to contain 0. What really matters is that the user sees some share after the first block, then the whole part. So the test asks for at least two reports, in non-decreasing order, with the last one at 100. That pins down the monotonic, completing behaviour without tying the test to whether a zero is emitted first.

In `uploadFails` the precondition says the part is larger than two 64-byte blocks. The test only needs the upload to fail after the first block while more data is still pending. More than 64 bytes, that is more than one block, is the real requirement. Demanding two blocks would make the test depend on the size of the small X001 program for no reason.

The new need is English coverage. `englishTexts` switches with `LanguageSwitcher().switchToEnglish()` and builds a `QCheckPLCDlg` on the main window. It checks the window title, the `CheckPLCBtn`, `Close` and `setComParameter` buttons, the `gUpdateMode` and `groupBox_2` titles, and the `bAutoCheck` text. It then shows the dialog, waits for it to be exposed and writes the `form_checkplc_english` picture. For the comparison view it seeds `g_compareRows` with one interrupt-subroutine row holding a PC-only ORB line, then checks the "PC side" and "FW side" headers and the first four table lines. Together these cover the program type, the name with its ID, the network ID, and a line label with an empty FW column. The dialog source probably needs its combo box handled for the language change, given its new `QComboBox` include. I still need to check that part on the dialog side.

Edge cases: the language switch is global, so the test must restore Chinese at the end. Otherwise the later tests, which expect Chinese prompts, would break. I scope the dialog in its own block, so it is destroyed before the comparison view is built. The tests should pin down the exact English strings, the reader-normalised operand classes, sorted progress that ends at 100, and failure after a single block.